The `unescape` loop checks `i + 1 < line.size()` twice even though `next` already holds `'\0'` when there is no following character. Make those branches read more simply. Escape decoding must stay exactly the same for both format versions, including a trailing backslash.

`unescape` walks the line and reads the character after `i` into `next`, falling back to `'\0'` at the end of the line. The `'n'` branch and the version-2 `'\\'` branch then check `i + 1 < line.size()` again before comparing `next`. Both comparisons are against characters other than `'\0'`. So when there is no following character, the sentinel already makes them false, and the extra bound check decides nothing. I drop it and leave a short comment on `next` explaining that `'\0'` matches neither escape, so the next reader doesn't put the check back.

The behaviour stays the same in every case. An embedded NUL after a backslash also matches neither escape. A trailing backslash still falls through to the `!version_2` branch or to the final `else`, as it does now. Nothing outside this function needs to change for this. Tests should pin down "\n" and "\\" in both versions, a lone trailing backslash, and a backslash followed by another character.